The CLI status tests spread closely related exit-code checks across separate one-line cases, and each one builds its own sandbox. A missing deck and a password-protected deck are both open failures. They should be checked together in one case, with exactly the same expectations, so the suite stays compact.

Right now the CliStatus fixture has two cases that each make a single ExpectFailure call. One checks that a nonexistent no-such-deck.pptx under the sandbox root fails with exit code 4, ERR_PRESENTATION_OPEN_FAILED and "the file does not exist". The other checks that made__notes-encrypted.pptx from the corpus fails with 11, ERR_PASSWORD_PROTECTED_OPEN_FAILED and "the presentation is password protected". I'll fold both calls into one test and give it a name that states both outcomes. I'm doing the same for the interrupt tests elsewhere.

I considered a parameterized test, but for two rows it adds more ceremony than it saves. Plain sequential calls read better. The arguments, codes and messages must stay exactly as they are, so the combined test pins down the same behaviour. One thing still needs a look: whether ExpectFailure asserts fatally inside. If it does, a failure in the missing-deck check would hide the encrypted-deck result, which would weaken the merged test's diagnostics.